When a value of the wrong kind is an array or an object, the error's line and column are inconsistent. A wrong-kind scalar is reported at its last byte. A wrong-kind container is reported at its opening bracket instead, and at the top level it even reports column 0 (for example, `{}` read as a Pair). I want containers located at their closing bracket, wherever they stand, so positions are consistent and point somewhere real.

Right now, mismatches like `1.5` or `null` read as a 3 byte hex string are reported at the value's last byte (columns 3 and 4). `[1]` in the same spot is reported at column 1, its opening bracket. `{}` or `[]` at the top level report column 0, probably because the location is taken before anything has been consumed. My guess is the reader sees the opening bracket, decides the kind is wrong and reports immediately, without moving past the value. The fix is to scan over the whole container before reporting, nested contents included, and use the position of its closing bracket. The expectations become column 3 for `[1]`, column 2 for top-level `{}` and `[]`, column 16 for the `list` map, 56 and 113 in the pool reading errors, and so on.

One edge case: if the container is also malformed, there is no closing bracket to point at. In that case I keep the opening-bracket position rather than trying to report the syntax error. Tests should cover several things: nested containers, so the scan really skips to the matching bracket; a container spread over several lines, so the line number follows; wrong-kind containers inside arrays and at the top level; and the malformed fallback. Every existing expectation that assumed the opening bracket or column 0 has to be updated across the test files.